The MIME tests keep a one-line helper whose only job is to take a part and hand its body to the existing line-collecting helper. It hides nothing and saves little typing, yet readers have to look it up to learn that it just reads `Body()`. The tests also end up with two names for what is really one operation. I'd like the checks to read each part's body lines directly through the single general helper. Every expectation should stay exactly the same, so the suite reads more plainly without any change to what it verifies.

Today the test file has `LinesOf`, which copies a `TStrings` into a `std::vector<std::string>`. Next to it sits `BodyOf`, which takes a `TMIMEPart*` and returns `LinesOf(P->Body())`. Several tests compare body text through `BodyOf`. They cover the quoted-printable soft-break check, the Shift_JIS and ISO-2022-JP decode checks (including the second `DecodeTextBody` call that must leave the text alone), the compose round trip, and the large received attachment. The wrapper adds one more name to learn and does nothing beyond the forwarding call.

I'll delete `BodyOf` and write `LinesOf(X->Body())` at each call site. The other option would be to keep the wrapper and route more checks through it. But `LinesOf` already works on any `TStrings`, and spelling out `->Body()` shows the reader exactly which list is compared. Every caller already has a `TMIMEPart*`: `LeafAt(...)` results, `Sj`, `Jis`, `P`. So each rewrite is a direct substitution with the same pointer expression.

There are a few details to watch. `LinesOf` takes `const TStrings&`. Whether `Body()` returns a reference or a value, binding it to that parameter behaves the same as it did inside the wrapper, so nothing about lifetime changes. In the round-trip test both sides of the comparison must be rewritten, so the decoded leaf and the original leaf are still compared symmetrically. In the soft-break test, `.back()` must still apply to the vector, not to the `TStrings`. The `EXPECT_EQ` with a braced `std::vector` argument keeps its extra parentheses so the macro sees two arguments. I also need to check that nothing else in the file still refers to `BodyOf` after the removal.

A small companion tidy-up goes along with this in another test: the TZ restore at the end of the mail-date test becomes a single conditional expression in place of the if/else. That one is purely about form. Both branches are calls whose results are discarded, and `tzset()` still follows.

No new test is needed. The point is that every existing assertion keeps its meaning. The expected values stay exactly as they are: the joined soft-break line, the `Want` vector, the two-line ISO-2022-JP result, the round-trip equality, and `Lines` for the large attachment. The suite should compile and pass unchanged, which shows the inlined calls compare the same data the wrapper did.